The image-format intake tests have accumulated boilerplate that makes them harder to read. Separate using-declarations, a block of named byte-string constants that are each used once and sit away from the formats table, and a local vector alias in the isolation test all make readers jump around. I want the tests tightened so each format's bomb bytes sit in its own row and the isolation test uses the shared byte type. The layered PSD fixture should also use a much smaller red layer, with its expected per-route outcomes updated to match. Coverage and intent must otherwise stay the same.

The formats table lists, for each fixture, a file name, the command that makes it, a string of per-route outcome letters, a field that is empty in every row here, an offset, and a "bomb" byte string. Four of those byte strings are named constants declared just above the table: le100000x2, le8001x2, be8001x2 and ffff. Each is used exactly once, so a reader has to look up a name to learn bytes that could sit in the row itself. Other rows, such as the icon, PCX and SGI entries, already write their bytes inline. I will inline the four for consistency.

There is one trap. Three of these strings contain NUL bytes, and a plain string literal would be cut at the first zero. Those three need std::string built from the literal with an explicit length of 8, as the named constants did. The ffff bytes have no NUL, so that row can take the bare literal like the other inline rows. I will keep each byte sequence and length exactly as it is now and only move it into its row.

The layered PSD row changes more than layout. Its red layer is created with -size 90x40 today and becomes -size 9x4. That changes what each route sees, so the outcome string moves from "RRROOTT" to "ROOOOTO". The offset of 14 and the bomb bytes stay the same. The comment above the row, which says only the composite shows the words, should still be checked against the new expectation string before I settle it. I will get the letters right by running the fixture through each route, not by guessing. The likely gain is a much smaller fixture, but the expectation must come from what the routes actually do with it.

In the isolation test, the test defines a local alias V for std::vector of std::uint8_t and builds Samples on top of it. I will use Bytes in its place, both in the case table and where the decoded pixels are copied for comparison. The test does not use Bytes there yet, so I should confirm it resolves in this file to that same vector type. If it did not, the comparison of optional samples would stop compiling or would mean something else. The expected values stay as they are: one zero sample for the escaping child, 0 and 255 for pixels, and nullopt for the fifo, crash, lie and trail cases.

The two using-declarations for errorLineFor and kHelloWorldLine become one combined declaration. The helpers built on them, such as noImageLine, keep their meaning. The probe program this test drives is being simplified too: its escape logic moves into act, which now finds the directory after the colon. The escape case in this test still passes "escape:" followed by the directory path, so the two stay compatible.

After the change, the table must still compile and each bomb string must keep its exact length, especially the NUL-bearing ones. The PSD row's new outcome string must match what the routes produce for the smaller layer. The isolation cases must still compare equal under Bytes, and the checks afterwards, such as the one that no "written" file exists, must be unaffected.